When the reader starts, FSEDecompressor::FetchFirstBlocks decodes the first FSE block of each sub-stream in fixed pairs. When the blocks differ in size, the short block's interleaved loop ends early and the long one runs the rest alone, so much of the overlap is lost. I want all the first blocks decoded together, balanced across interleaved work, so startup overlaps better. Results, skipped bytes and settled blocks must stay exactly as they are now, and faulty blocks must still be left to FetchBlock.

Right now FetchFirstBlocks collects the coded first blocks into coded[] and walks them two at a time. For each pair it builds two FseBlockJob entries and calls FseDecompressPair, and a lone last block goes to plain FseDecompress. It accepts a block only if the result is not an error and equals c.raw. Then it skips 8 + c.size in the source and calls SettleBlock. The weakness is the pairing by position in coded[]. If a large block is paired with a small one, the side-by-side loop stops when the small one does, and the large one finishes unhidden. Meanwhile other large blocks sit in later pairs.

The codec now provides FseDecompressBlocks, which takes an array of jobs. It deals them by capacity to two lanes of roughly equal load, and a lane starts its next block when one ends. So instead of chunking by two here, I hand over every coded block in one call. The header caps a call at kFseMaxBlockJobs (32) but chunks larger counts itself. My array is sized kSubStreamCount, since codedCount cannot exceed the sub-stream count. An alternative would be to sort or pair blocks by size here, but that duplicates the balancing the codec already does, and still loses overlap at each pair's tail.

The acceptance check stays as it is: skip and settle only when the result matches c.raw. Any other block is still met and reported by FetchBlock later. The batch call guarantees each job gets exactly what FseDecompress would return, with the same destination bytes. So the outcome is only about speed. I also update the comment above the function to stop describing pairs. The codec test compares batches of 1 to more than kFseMaxBlockJobs jobs against single decodes, including errors and short capacity. At this level, an existing stream round-trip with several sub-streams, some blocks corrupted, should still read the same bytes and errors.